Shown paths and escaped text let invisible characters through unchanged: zero-width spaces and joiners, the word joiner and invisible operators, U+061C and the byte-order mark. Two paths that look identical can therefore differ. These characters should be written as %XX like the line breakers and bidirectional controls already are, and both places should agree on which characters that covers.

Today mustEscape in the path code has its own list: C0, "%", DEL and C1, U+2028, U+2029, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The text escaper matches raw UTF-8 byte patterns in lineBreakerLength, and that list is narrower still. Neither covers U+200B–U+200D, U+2060–U+2064, U+061C or U+FEFF. I am putting the rule in one public predicate, breaksOrHidesText, and having both callers use it. Byte matching does not scale to more ranges, so escaped will decode with utf8Sequence instead. Any byte that starts no valid sequence still passes through unchanged. I also need to check that the reverse parser accepts these new escapes, since it rejects an escape where shownPath would not have written one.

The comment on shownPath should name the predicate. It should also say that a backslash stays literal there, because only "%" starts an escape in a path. The non-line escaper is different: it probably writes control characters with backslash escapes, so it must now double a literal backslash. Tests should check that the zero-width space gives %E2%80%8B, that U+FEFF and U+061C are escaped, that these round-trip through the parser, and that a backslash is left alone in shownPath but doubled by escaped.